The C++ sources and tests in this project are laid out inconsistently with the brace and line-width style we want. Function and member-function bodies open their brace on the next line, short one-line bodies sit on the signature's line, and many lines run past the narrower column limit, so long signatures and stream chains wrap in different places from file to file. I want the whole codebase, this test helper file included, reformatted to one style: braces attached to the signature and lines wrapped at the narrower width. Behaviour must not change. Consistent formatting keeps reviews focused on real edits and not on whitespace noise.

This file is the shared test scaffolding. It has the ComponentTest fixture, whose SetUp resets the fake engine and records the starting folder and whose TempFolder builds a per-process folder under the temp directory. It has the RecordingUnzipOwner and RecordingZipOwner event sinks, the NamesIn and NullFrom slot helpers, and the RaisesArchiveError assertion. All of them except the one-line Engine() accessor put the opening brace of a function on its own line. A few lines run wide: the TempFolder path expression, the RaisesArchiveError parameter list, and its failure-message chain. The other sources share the same pattern. The fake engine, the unzip and zip modules and the unzip header also put braces on their own line, keep one-liners such as CurrentUnzip and BufferText on the signature line, and let lines run long.

The cause is only formatting. No single rule is being applied, and the line width the code assumes is wider than the one we want. I am not fixing a logic problem. The goal is that running the formatter across the project gives output that matches what is checked in, so later edits do not produce layout churn.

I am not going to hand-edit brace positions file by file. The remaining files follow the same pattern, so the consistent approach is one formatter configuration run across everything. That configuration attaches braces to function signatures and stops merging short function bodies onto one line, which is why CurrentUnzip and UnzipPasswordDeclined become three-line bodies in the other files. It also uses a column limit at which the long signatures break. Templates get similar treatment where they are too long: ApplyWrites moves its template header onto its own line, while BindReaderEntry and BindWriterEntry keep theirs inline. I am leaving the include order, the naming, and the one-line accessor Engine() inside the fixture alone.

In this file, breaking the RaisesArchiveError parameter list means the continuation lines align under the first parameter, shifting by one column. The failure-message stream chain splits at a different insertion operator, but the streamed pieces and their order stay exactly as before. The TempFolder expression now breaks before sName, and the path is built the same way. The event handlers keep their exact logic: pushing the message or name, the conditional answer, and the throw on bThrow. Only the brace placement moves.

Besides this file, every translation unit has to go through the same pass: the fake engine implementation, the unzip and zip modules, and the header that declares AddListEntry. The friend-access helper and the declaration should wrap the same way so they stay easy to compare. The formatter configuration file itself probably needs updating, or adding, so the style can be reproduced. I still need to check whether any CI format check relies on the old width.

No test should change in what it asserts. What matters is that the suite builds and passes unchanged after the reformat. Beyond that, a format-check step that fails on any file diverging from the configured style would keep this from drifting again. I should also check that wrapping inside string concatenations, such as the temp-folder prefix, does not split any literal. Here the literal stays intact.